Tests that drive code which pops up a modal message box currently get stuck: the box runs its own event loop and waits for a click that never comes, so those code paths can't be tested automatically. The test support code needs a way to answer such boxes on its own, using a per-test sequence of choices, and to record each box's title, text and icon so tests can check what the user would have seen.

Today the test support file only has helpers such as PulseAvailable and Run. Nothing in it deals with the GUI, so a QMessageBox shown by code under test blocks inside its own exec loop. Because that nested loop still processes timers, I can use a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(), casts it to QMessageBox, and answers it if it is visible. An "answered" dynamic property marks a box already handled, so one box is never answered twice. I store the timer as a void* in the header so the header does not need to include QTimer, and I cast it back in the destructor to delete it.

Each box gets the next action from the list, and "ok" once the list runs out. For "cancel" and "ok" I click the matching standard button, and if that button is missing I fall back to reject() or accept(). "close" always rejects. Tests should check the recorded order of titles, texts and icons, that each action has the intended effect, and the fallback to "ok".